The small-operand decimal routine, DecCalcSmall, still takes a text buffer and a length that it never fills, and callers must handle a text result that never comes. Its interface should take only the operands and the value output, so that callers, benchmarks and tests stay simple.

Today DecCalcSmall declares a char buffer of DEC_TEXT_SIZE and a size_t length, but leaves both parameters unnamed, so nothing is ever written to them. Even so, TRPSF::DecimalCalc switches over three TDecSmall kinds, including Text, and the benchmark and this test each set up a buffer and a length just to make the call. I will drop the two parameters. The caller then becomes a short chain: take the value if the small path gives Value, else try DecCalcValue, and only then fall back to DecCalc with a local buffer. The division-by-zero check stays ahead of all of this. Keeping the Text kind around for some later use would only leave dead branches behind.

In the test, ASSERT_NE against Text becomes a positive check that the kind is Value or None. That way the test no longer refers to Text, which probably goes away from the enum. The test should still pin down that None comes only for division (op 3), when the quotient has 38 digits or more and is left to the limb path. Whenever Value comes back, it must match the limb path's reference value.